In GLEntryPoints::LoadDrawCalls, the buffer-object lookup chain does not match the project's formatting style. Each condition sits on its own line, aligned under the right-hand side. It should be rewrapped the way the formatter wants, so a formatter run leaves the file untouched and real edits don't get mixed up with whitespace noise in later reviews. Behaviour must not change.

When GL_ARB_vertex_buffer_object appears in the extension list, LoadDrawCalls sets HasBufferObjects to the short-circuit conjunction of seven Lookup calls, from GenBuffers through UnmapBuffer. If any lookup fails, the later Reset clears all seven pointers. The logic is fine; only the layout is off. Right now every operand gets its own line, aligned under the first Lookup after the equals sign. The wanted layout breaks after the assignment, indents the continuation, and packs as many operands per line as the column limit allows, with the && at line ends.

I am only moving whitespace. The operand order stays the same, and so does the short-circuit evaluation order, which matters because each Lookup writes into its pointer. The if condition and the Reset call remain as they are. There is no behaviour to test. The check that matters is that the formatter leaves the result unchanged and the build still passes. Other spots in the file may need the same treatment, and I'll look at those separately.